The leak tests that make something again and again always run at full length. That means 40,000 pictures, 20,000 frames and 1,000 dialogs, plus costly word-list cases under Wine. So the everyday test run is slow. I want the ordinary run to use a much smaller count that still catches a per-iteration leak. The full counts should stay available through make stress, so the strong GDI-table check is not lost.

Today the canvas test loops 40,000 times. Each round loads a picture, attaches a target, prints text and releases the picture, except that the last picture is kept. The loop breaks on the hard-coded `i == 39999` before the final release, and it samples `privateBytes()` at i == 99 as the settled baseline. The 40,000 count matters because Wine's table holds 65,536 GDI objects, so a leak of two per picture would run the table out. A smaller count cannot prove that, but it still shows memory growth. So I'll take the count from `test_support::stressRounds(4000, 40000)`, using the shared helper the frame and dialog tests also call, with 4,000 in the ordinary run and 40,000 under make stress. The break has to become `i == pictures - 1`, or a short run would release every picture and break the later target check.

The settle sample at 99 is still well inside 4,000, so that stays the same. The test name spells out "forty thousand", so I'm renaming the test to PicturesMadeAgainAndAgainLeaveNothingBehind. The comment should now say the 40,000 proof belongs to make stress. I also need to add the include of tests/support/stress.h. The test itself should still check that exactly one target remains and that memory does not grow after settling, at either count.